Pasting text like "a12" into the copies box does not reliably end up as "12". The two-character limit should count only the digits left once everything else is stripped, so a paste with stray characters keeps the number the user meant.

The copies box, Text2, keeps only digits from pasted text and accepts at most two characters, as the test comment puts it today. The existing "-7" case cannot tell whether the limit is applied before or after the non-digits are dropped. A paste like "a12" would, if the limit came first, keep "a1" and end as "1". I want the box to keep "12", so the limit has to be applied after filtering. The code that enforces this is probably the paste filter or the length limit on Text2 in another file, and it still needs a look.

In this test table I add a Text2 case with "a12" as input and "12" as the expected text, plus the same fourth value as the "-7" row, which stays as it is. I also reword the comment to say the two digits are counted once the rest is gone. The new case pins down the order of filtering and limiting for the copies box. The existing Text1[3] cases should keep passing unchanged.